The editor can now hold several documents as tabs, but nothing lets a user choose whether the strip of tab names is shown. Some people want it never, some want it only once a second document opens, and some want it always. Add an INI setting named ShowTabs that takes 0 for never, 1 for once a second tab opens, and 2 for always, with 1 as the default. It should be read and written with the other settings. A value outside those three choices must fall back to the default, both on load and on save, so that a bad hand-edited value never survives in the file.

Settings are driven by SettingsTable, which has 40 rows. It is read and written in that order, and LoadOnDelete is the last row. ClampSettings then corrects what was read: font heights and weights are clamped, flags are forced to 0 or 1, line lengths and the tab width are bounded, and out-of-range colours fall back to their row default. The tab strip needs one more numeric setting, so Settings gets an int16_t ShowTabs. It goes as a new last row, "ShowTabs" with default 1, and the array grows to 41. Appending keeps the existing read/write order intact. The tests already check the front, row 14 and the back of the table, so the expected last key changes from LoadOnDelete to ShowTabs.

Clamping is the one decision. Clamp16 pulls a value to the nearest bound, so 3 would become 2 and a typo would silently mean "always". ShowTabs is a choice among three modes, not a magnitude, so anything outside 0..2 should reset to the default 1, the way colours reset to their row default. A direct check in ClampSettings does that, and the header comment for ClampSettings should say so.

The rest of the feature is the strip itself, mostly elsewhere. The frame state gains a tabStrip handle, the tabs module gains activate, close and refresh functions, and TabStripHeight reports 0 when ShowTabs and the tab count say to hide the strip.

For tests, the out-of-range case should load ShowTabs=3 and expect 1 in memory. Then, with the in-memory value set to -4, saving should write "ShowTabs=1". That proves ClampSettings runs before SaveSettings writes, so no invalid value is stored, mirroring the existing FontSize, TabSize and FontWeight checks.